TSpinEdit and TCustomComboEdit each carry their own copy of the same "edit with an embedded button" plumbing. Both own a child window holding the button and make the edit multi-line so the formatting rectangle keeps text clear of the button. Both raise a too-small height to a font-derived minimum and re-lay the button on every SetBounds. The two copies have already drifted, for example in argument order to the minimum-height helper. We want that behaviour to live in one shared place, so it can be fixed once for both. Each control's visible behaviour must stay as it is.

Today TSpinEdit derives from TCustomEdit and does everything itself. It clears csSetCaption, creates buttonWindow_ as a child TWinControl, adds ES_MULTILINE | WS_CLIPCHILDREN in CreateParams, and computes GetMinHeight from ScreenTextHeights and SM_CYBORDER. It overrides SetBounds to clamp the height and call LayoutButton. It also sends EM_SETRECTNP in SetEditRect. TCustomComboEdit repeats almost all of this line for line and has its own private NewStyleSystem helper. The duplication is the problem.

I'll move that plumbing into a shared base, TEditWithButton, declared in editbutton_place.h, and make both controls derive from it. The base owns buttonWindow_, the create params, the height clamp in SetBounds and the edit-rect update. Each subclass supplies the parts that genuinely differ through virtuals. ButtonControl() returns the button. MinHeightFor takes the system font height, the font height and the border height, and each control passes them in its own order to SpinEditMinHeight or ComboEditMinHeight. LayoutButton computes the placement and hands it to PlaceButton. TextEditable tells the base whether typing is allowed; for the spin edit that is editorEnabled_ and not read-only. A template or free functions could remove the duplication too, but virtual hooks fit the existing override style and keep SetBounds in one place.

Every TCustomEdit:: call in these controls must become TEditWithButton::, including Change, KeyDown, SetReadOnly and CreateWnd. The spin edit's square button still sits GetWidth() - GetHeight() from the left. Its side still shrinks by 4 on new-style systems, and is clamped at zero. Tests should check three things: a small SetBounds height is raised to the same minimum as before, the button lands where it did before, and the edit rect still excludes the button. I also need to check that KeyPress handling of Enter and Escape moved to the base intact.